Today, messages from the image-file checks and the transfer threads travel as raw text plus an icon. Every caller then re-derives meaning by matching strings: whether it is an error, a completion, or which icon it needs. Messages should instead carry their identity, so the window, the CLI and the tests can recognise each one reliably.

Right now MessageFn takes a std::string and a MsgIcon, and CheckJpegImage's comment names its messages by literal text: "Image size is over" and " JPEG Image Type Error", the second with a leading space. The receiver builds "Version mismatch \n" plus the box text and cuts it to kMessageLimit itself. The CLI decides completion with IsCompletionMessage(m.text), and the fault tests keep an IconFor(text) table. Any change of wording, even whitespace, would silently break that matching. I'll make MessageFn take a single message value that knows its id and produces its own text and icon. Callers then test identity and read the text only to display it.

This touches every MessageFn user in the image-selection code, the window's ShowAppMessage, the owner interface's ShowMessage, the CLI lambda and the recording owner in the tests. Those tests should keep both the displayed text and the message as passed. They should pin down that the version-mismatch message still includes the box text, probably still within the old length cap. They should also check that each id carries the icon its old text did.